Our supervised-service check trusts the pid written in a service's pid file once the lock on it is taken. That pid can be stale: text left by a predecessor, a pid since reused by an unrelated process, or garbage. Garbage today reads as Unknown, and stopping such a service fails while it keeps running. I want the state and the stop to follow the process that actually holds the lock. A holder that has not yet written its own pid should read as starting, and stopping it should terminate that holder. The tests should also follow the new locking protocol.

Today the service side takes an exclusive flock on the pid file, and the query takes a shared flock with LOCK_NB. If that succeeds, nobody holds the file and the service is stopped. If it fails with EWOULDBLOCK, the query parses the first line as a decimal pid and trusts it. The trouble is that flock never tells who holds the lock. The pid the query signals is only whatever the text says. A holder that has not rewritten the file yet shows its predecessor's pid, and garbage leaves the state Unknown with nothing to stop. The existing test GarbageInAHeldPidFileIsUnknownAndCannotBeStopped pins that behaviour. It expects StopService to fail and the child to keep running, which is the thing I want to change.

The protocol moves to a process-owned fcntl write lock over the whole file, and the reader asks with F_GETLK. The kernel then reports the holder's pid in l_pid, and the text only has to agree with it. If the first line is not the holder's pid, the holder is still starting. I keep process-owned locks rather than open-file-description locks on purpose, because OFD locks report l_pid as -1 and so cannot name the holder. The implementation treats that case as unknown. There is a cost: a process-owned lock goes away when the process closes any descriptor for the file. The documented protocol has to state the lock type so that services take the right one.

The test fixture has to switch with it. StartHolder stops using flock and instead takes F_WRLCK with F_SETLKW from the start of the file. It then truncates the file, so no earlier content trails after what it writes, and writes its text. It gains an optional pidText so a test can plant a predecessor's pid or garbage in place of getpid(). I also add alarm(60) before pause(), so a holder a failed test forgets to reap does not linger forever. Once nothing in the file uses flock, the sys/file.h include can go.

The garbage test becomes one that loops over "1", "12x" and an empty string. Each iteration unlinks the file and starts a holder with that text. The file "1" stands for a predecessor, since the holder cannot be pid 1 here. Each case must read as StartPending. StopService must then succeed, and the child must exit by SIGTERM, 128 + SIGTERM from WaitChild within 10 s. That checks that the signal goes to the kernel-named holder and not to the pid in the text. The empty case leaves the file as just a newline, so its first line is empty and must not match the holder.

StartRunsTheRegisteredCommandDetached registers a command built on the flock(1) utility wrapped around sh. That takes a flock, which the new reader would see as no lock at all. A shell has no easy way to take an fcntl lock, so the registered Start command becomes a small fake service. The build passes its path in as QZ_FAKE_SERVICE_PATH, and it takes the pid file as its argument. That helper and its build wiring still need to be provided, and it must lock, truncate, write its pid and wait.

In that test, the check that a second start does not spawn a second service reads the file right after StartService returns. A wrongly started second instance might not have rewritten the file yet by then. A short sleep of 100 ms before rereading gives such an instance time to show itself, so the equality with holder_ means something.